Several sources run past the project's line-width limit, and headers in at least one test have drifted out of alphabetical include order. The code should be brought in line with the project's formatting style so that running the formatter changes nothing. Unrelated edits then stop picking up formatting noise, and reviews stay readable. Behaviour must not change.

In this file, the signature of namesOfPage and the PageRefusal message built for an unencodable character both run onto single long lines. Judging by where the neighbouring files wrap, the limit is probably a column limit near 100. The header declaration has the same overlong signature, and the other sources carry similar long constructor-initializer lists, ternaries and calls. The cure is to wrap these lines the way the formatter does: align continuation parameters under the first parameter, and break string concatenations after a plus. It is better to reformat everything in one pass than to fix lines by hand one at a time.

Nothing semantic changes. The message text, the argument order and the returned values all stay the same. The existing test comparing the refusal messages word for word, such as "Pusta nazwa w wierszu 2 na stronie „Stacje”.", should still pass unchanged, and that confirms the strings survive the rewrapping.